The driver editor chokes on driver files with very long texts. A brand, model, manufacturer, "provided by" or comment running to hundreds of kilobytes or a megabyte can make the edit fields very slow to lay out. Even once loaded, saving reads the texts back from the widgets, so the stored text depends on what the widgets kept. I want the editor to open such files promptly and show an over-long text cut and read-only. Every text must still be saved back exactly as it was loaded, byte for byte. Texts that fit must stay editable as before.

Today the editor keeps Manufacturer, Brand, Model and User in plain QLineEdits and the comment in a QPlainTextEdit. DriverToFields pushes each stored string in with setText or setPlainText, and ClearFields calls clear(). FieldsToDriver copies every widget's text straight back into m_Driver.Data. So the widgets hold the only copy that gets saved, and any text they cannot reasonably show has no good path through them. A megabyte on one line is expensive to lay out. And once the widget holds something, FieldsToDriver writes it back unconditionally, so the saved text can only be what the widget kept.

The flatctl controls fix the display side. TFlatEdit and TFlatMemo take a stored text through ShowStoredText. When a text is too long to lay out fast, they show it cut and read-only, and HoldsWholeText says whether the widget holds the text whole. The project form works the same way for edBrand, edModel and the description, guarding its textChanged handler on HoldsWholeText. I'll use the same model here rather than inventing a per-field length check in the editor, so both windows agree on what "too long" means.

In the header I change the four line-edit members to TFlatEdit and the comment to TFlatMemo, with a comment saying only a whole text is read back. DriverToFields and ClearFields then go through ShowStoredText for all five, and I keep m_Filling set around those calls. Clearing also has to use ShowStoredText with an empty string and not clear(). Otherwise a field cut from an earlier load might not reset to editable. The user field is filled with TC.UserName the same way.

FieldsToDriver becomes a loop over pairs of edit and target string, and it writes back only when the edit holds its whole text. A cut field leaves m_Driver.Data untouched, so the loaded bytes survive a save. The comment gets the same guard around ToCrLf. The existing connects keep working, probably because TFlatEdit and TFlatMemo derive from QLineEdit and QPlainTextEdit: the loop over the four edits still connects &QLineEdit::textEdited, and the memo still connects QPlainTextEdit::textChanged. A cut field is read-only, so it should never raise m_Changed by itself.

btnSaveClick builds the default file name from m_Brand->text() and m_Model->text(). A cut widget would give a truncated or marked-up name, so I take the name from m_Driver.Data.Brand and m_Driver.Data.Model instead. That is right only if FieldsToDriver has already run earlier in btnSaveClick. It probably has, given the early return before the request, but I need to confirm it. A megabyte brand now reaches DefaultDriverFileName whole, so that function must cap the name at 255 bytes without splitting a UTF-8 character. Its test gains cases for exactly that.

The main test loads a file with a 100000-byte brand, a megabyte model, a short manufacturer, a ProvidedBy of EditTextBound bytes, and two kinds of comment: a megabyte on one line, and a megabyte of short lines. The first comment should load cut; the second should load whole. The test should check that the brand and model edits are cut and read-only and that the whole fields stay editable. It should then save and compare the written file with the input byte for byte, including the \xA4 characters in the comment.